The MFC layer's test suites use generic gtest suite names like GuiTest, DialogTest, WorkerTest, ExitTest and ResourceStepTest. These are easy to confuse with suites from other parts of the project. They are also hard to select as a group with a filter, and they risk clashing when test binaries or result reports are combined. All tests belonging to the MFC layer should carry a common, recognisable suite-name prefix. Then they can be run or excluded together with one filter, and their reports read unambiguously.

This file holds the X-server-driven GUI tests. They live in the fixture class GuiTest, which skips when Xvfb is not on the path and then drives the sample program through its dialog and message boxes. The sibling test files use equally bare names: DialogTest, WorkerTest, ExitScenario, ExitTest, ResourceStepTest and ResourceToolTest. None of these says which layer it tests. A gtest filter like "Mfc*" cannot pick them out, and "GuiTest" or "DialogTest" could easily be reused elsewhere in the project.

I am giving every one of these suites an Mfc prefix, and here that means renaming the fixture to MfcGuiTest along with its three TEST_F uses. The alternative of wrapping the tests in a C++ namespace would not help, because gtest filters and reports use only the suite and test names. The test names themselves stay unchanged, which keeps the rename small and history-friendly.

The one place a rename can silently break something is a suite name held as a string. The exit tests launch a child with RunThisTest using "ExitScenario.DISABLED_ExitFromWorker" and the dialog-thread variant. Those strings must become "MfcExitScenario...". Otherwise the filter matches nothing and the exit tests fail for a confusing reason. CI scripts or build files that filter by the old suite names probably need a look as well. Nothing new needs a test. The existing suites passing under their new names, including the child-process exit tests that depend on the string, is the check. The GUI tests still skip cleanly where Xvfb is missing.